The preview options test breaks whenever anyone rewords the rotation confirmation dialog. It copies the whole message, line breaks and all, and builds the "disable" version by splicing characters at a fixed offset. The test should only confirm what matters: the player is asked before rotation is turned on and again before it is turned off, with the "Are you sure?" caption and Yes/No buttons.

Right now the end of the preview test builds the full enable-rotation question as a literal. It derives the disable text by replacing six characters at offset 19 with "disable". Then it compares the first and third recorded message boxes against those strings, along with the caption "Are you sure?" and MB_YESNO. That duplicates prose the dialog owns. Any change to the explanation about resetting the puzzle, or to the line breaks, fails the test even though the behaviour is unchanged. The splice at a hard-coded offset is also brittle in its own right. I could share the message text with the test, but the test should describe behaviour, not mirror wording.

I will keep the assertion that exactly three message boxes were recorded. For the first box I only need its text to contain "chosen to enable rotation". For the last box I check that "chosen to disable rotation" is found at position 9, which still anchors it right after the leading "You have ". The caption and the MB_YESNO style stay pinned in the same tuple comparison. The middle box stays unasserted, as before. A short comment explains that the prompts come before turning rotation on and before turning it off. While here, I will let the Preferences initializer in the chosen lambda take the formatter's column alignment, which is purely cosmetic.